Opening a large analysis session blocks the window, because reading and decoding its review decisions cannot be interrupted. The load should be able to run off the main thread and give up as soon as the window closes or another load takes its place. That way a huge or damaged file does not stall the window or delay quitting.

Today AnalysisDocumentLoader::load reads the analysis file and then calls ReviewStateReader::loadDecisions with the confined review state URL. It runs to completion however long the decisions file takes to read and decode. The store is moving loading onto a pool thread and wants to drop a pending load when a later load, a new run, a cancel, quitting or its own destruction comes along. The reader and decoder are gaining an optional stop flag, so the loader only has to accept a const std::atomic_bool pointer and pass it straight to loadDecisions.

I default the parameter to nullptr in the header, so existing synchronous callers keep working unchanged. I leave the error mapping as it is: a stop surfaces as a failure, which the loader wraps as a reviewState AnalysisDocumentLoadError, and the store probably discards it anyway. A test should check that a set flag makes load fail without yielding a document, and that a null flag still loads normally.